The grid tree's lines and expand boxes are drawn in fixed light greys, black and white. Under a dark palette they show as white boxes that glare and signs or lines that nearly vanish, and a palette change at run time does nothing to them. They should follow the window and window-text colours, look as they do now on a white window, and update when the palette changes. Separately, the server list's "Refresh List" needs to clear chosen children of a group node, with their subtrees and rows, in one go. Deleting them one at a time costs time on every row.

Today the control builds its tree pens and brush once, as members with fixed colours. The tree-line pen is RGB(192,192,192), the box frame is RGB(198,198,198), the box sign is black and the box fill is white. CExpandBox::Draw fills the box with the brush and then frames it with the frame pen. None of this looks at the palette, so a dark theme gets white boxes on a dark window. Nothing reacts when the palette changes either.

I'll take the colours from the palette in one private place, TakePaletteColours. The window colour fills the box and the window-text colour draws the sign. The line and frame colours are blends of the two, with weights chosen so that white and black still give 192 and 198, the greys used now. The members lose their initialisers, and the constructor calls it once. An override of changeEvent calls it again on QEvent::PaletteChange and updates the viewport. I could instead read GetSysColor on every draw. Rebuilding on a palette change keeps drawing cheap, and it keeps the pens where CExpandBox already reaches them as a friend. I still need to check that CreatePen and CreateSolidBrush on an object that already holds one replace it cleanly. The box drawing can become a single Rectangle with the frame pen and the fill brush both selected, and both selections restored afterwards. The drag image's documented look should follow as well: the column-0 text in the window-text colour, on the window colour made transparent instead of white. That implementation needs a look to match.

For the refresh, RemoveServerRows has to drop every server row and "Favourites (no answer)" from under the groups, while the sample rows stay. Calling DeleteNodeAndRows per child would shift the rows below each time, which costs O(children × rows). DeleteChildNodes instead collapses the node once, so its rows below go in one pass. It then frees the chosen direct children through remove_if with FreeNode, so the kept ones keep their order. Finally it forgets the unhidden children and redraws the node's row, whose expand box may be gone.

There are a few edge cases. A node without children returns at once. A node that is not shown still needs m_bCollapsed set, so that the children left behind do not claim rows they never had. RowFromNode for such a node is probably -1, and I should confirm RedrawRow ignores that. The predicate must see a child before it is freed, which remove_if gives. Callers that hold pointers into the freed subtrees must drop them first.

The randomized tree test should gain an operation that removes every other child of a random node. It must first erase those subtrees from its list of live nodes, then check that the tree's invariants still hold after each step. For the colours, a palette swap should be checked by eye on a dark theme, or by reading the pens' colours after a PaletteChange.